When a properties row is reused for another parameter of the same object, a text, checkbox or combo editor keeps showing the old field's value. This happens because its object is already bound, so nothing is redrawn. Date and bit-set rows already refresh in this case. Byte, bool and enum rows should show the new field's value too, and an editor still on the very same field should keep what the user is typing.

Today `SetObject` on `TkaEdit`, `TkaComboBox` and `TkaCheckBox` returns early when `FBinding.Bind(Obj)` reports that the object is already bound. The row sets the new `FieldKind` and `FieldId` and then calls `SetObject`. When the object hasn't changed, nothing is shown anew: no `ShowValue`, no `Reload` for the combo, no `FindUpDown` for the edit, and no `OnDataChanged`. The calendar and the check-list combo already expose `ShowField`, and the row calls it for them. I'll give the three editors the same `ShowField`, which binds and then always runs the post-bind work.

That post-bind work moves into a private `FieldBound`. `SetObject` calls it only when `Bind` succeeds, so its "nothing when bound already" contract stays. I won't make `SetObject` always refresh, because rebinding the same field must not wipe what the user is typing. The row decides instead: it compares the bound object, kind and id before setting them, and calls `ShowField` only when the field differs.

Subscription dropping for `TRealTime` stays where it is. The test should reuse one row across two fields of one object for byte, bool and byte-kind. It should check that the same editor now shows the second field's value, using a test object whose second field shares the first's enum texts.